The randomized test for whole counts with unit suffixes sometimes produces invalid input. The random magnitude can exceed the signed 64-bit range, so negating it can overflow. Every generated count should be a valid signed 64-bit value, keeping the test deterministic and free of undefined behaviour.

In WholeCountsWithSuffixesMatchIntegerArithmetic, `n` is built by shifting `random()` right by `random() % 64` and casting to `std::int64_t`. `random()` probably returns a full 64-bit unsigned value. When the shift is 0, the value can have its top bit set. The cast then turns it into a negative number, or `INT64_MIN`. The sign flip that follows, multiplying by -1, overflows signed arithmetic in that case, which is undefined behaviour. For other values the cast is silent wrapping, so the chosen sign and the real magnitude no longer match.

I want to shift by at least one bit, so I use `1 + random() % 63`. That keeps the shift in 1..63, so the unsigned value stays at or below 2^63−1 and always fits. This keeps the spread of magnitudes from tiny to near-maximum, which is the point of the shift trick. Masking the top bit would bias towards large values, so I don't do that. Any overflow from multiplying by a suffix such as `Gi` is a separate question and still needs a look in the rest of the test.